Dropping a URL such as smb://nas/photos/2024 onto the window, or giving one on the command line, gets nowhere today, even when the desktop already has that share mounted through gvfs and its files sit in a local folder. The program should recognise such a location on a mounted share and open the matching local folder instead. It must pick the right mount: host names compared without regard to case, user, port and https/http respected, and for WebDAV the mount's path prefix honoured. When no mounted share holds the location, it should say so rather than guess.

Right now the only thing that reads a gvfs folder name is gvfsShareLabel. It splits "type:key=value,..." at the first colon, hex-decodes the %-escaped values into a local map and then builds a label from server or host. It keeps the type only as far as it needs to see the colon, and nothing else can reach the parsed keys. To turn a remote location into a local path I need the same parse with the type kept. So I'll lift it into an anonymous-namespace gvfsKeys that returns the map, with the type stored under the empty key. It returns an empty map when there is no colon, which keeps gvfsShareLabel's fallback of returning the folder unchanged.

The new gvfsLocalPath takes the mount table and a decoded RemoteLocation (scheme, host, user, port, path). I could build the expected folder name from the URL and look for it directly. That breaks easily: gvfs orders keys its own way, adds port, user, ssl or prefix only sometimes, and hosts can differ in case. So I'll go the other way. I walk gvfsShares(table), which already gives only the shares mounted now, parse each folder's last part, and test whether it fits the location. The scheme maps onto gvfs types: smb to smb-share, davs to dav, ssh to sftp, and anything else stays as it is.

A share fits when the type matches and server (or host when there is no server) equals the URL's host, ignoring case. User and port only rule a share out when both sides name one and they differ. For dav, ssl=true must agree with the scheme being davs. For smb the share is the first path component, compared case-insensitively, and the path continues after it. When a prefix key is present, I trim its trailing slashes and require the remaining path to lie within it, then strip it. Using isWithin rather than a plain string prefix should keep /remote.php/webdavx from counting as inside /remote.php/webdav; isWithin still needs a look to confirm it compares whole components. The result is the mount folder itself when nothing or only "/" is left, otherwise the folder plus the rest. It is empty when no share matches.

Edge cases I'm watching: "/photosx" must not fall into a share called photos, and the per-part compare handles that. A URL with no port still matches a share that has one, because a missing side is not a mismatch. Taking a reference into the map via operator[] is fine, since std::map references stay stable when other keys are inserted. This only does the lookup. Parsing the dropped URL into a RemoteLocation, and sending the result through folderToOpen and openGiven in the tree view, belong elsewhere, and the header needs the struct and the declaration.

The test should use the table that already feeds the gvfs share checks and pin down: an upper-case host and share reaching a lower-case mount; photosx giving nothing; matching and mismatching ports; sftp with the right user versus a different one; davs within the prefix, outside it, and plain dav against an ssl=true mount.